After an update that drops some rows and adds as many new ones, the list model can occasionally report a wrong row for a key that is still present. It happens only for some sets of keys, which makes it rare and hard to reproduce. Every key's row lookup must match its actual position after any update.

In `rekey`, the in-place branch walks `m_rowOfKey`. It sets each kept key's value to its new row from `targets` and erases gone keys with `erase(it)` as it goes. Qt's QHash closes the gap behind an erased entry by moving later entries back. When that gap-closing wraps around the table, an entry from the start of the table can land at a spot the iterator has not reached yet. The walk then visits it a second time. By then its value is already the new row, so `targets.at(it.value() - 1)` reads the wrong slot and gives the key a second, wrong row. It can even look like a gone key. This depends on where keys land in the table, so it is rare and seed-dependent.

My fix is to walk once with no erasing. Kept values are still updated in place, since writing a value does not move entries. Gone keys go into a list and are removed after the walk. That keeps the cheap path of not rehashing kept keys. The same erase-while-iterating pattern in the reply model's `refresh` probably needs the same treatment, with the gone models collected first, then taken out and deleted with `deleteLater`.

For the test, I want a fixed hash seed so the table layout repeats on every run. It should loop over many random 26-key tables, drop about a quarter of the keys, refill with new keys to the same size, and check that `rowOfKey` matches each position.